Every decoded picture is paid for twice. A decoder has to fill a zero-initialised vector, and that vector then becomes the bitmap's pixels. Giving existing pixels a different alpha or colour-model description means copying all of them. For large photos this costs time and peak memory, which the web image pipeline benchmark now measures against bare libcurl plus libjpeg.

Decoders should be able to hand a bitmap storage they filled themselves, with no zero-filling and no copy. A bitmap should also be able to present another bitmap's pixels under a new description without duplicating them.

Today a Bitmap keeps its words in one of two places. One is the `pixels_` vector, filled through `create`. The other is a Cairo image surface taken by `wrapSurface`, with `surface_` holding the reference and the user-declared destructor probably releasing it. `data_` points at whichever one is in use. `byteCount()` is always computed as width × height × 4. `create` only takes a `std::vector<std::uint32_t>`, so a decoder that wants a bitmap must size such a vector, which value-initialises every word, and only then let libpng or libjpeg overwrite it. There is also no way to reuse one bitmap's pixels under a different `AlphaInfo` or `ColorModel` without copying them.

Adding a third storage kind as yet another raw member, with another branch in the destructor, would keep growing the class. Instead I want a single `std::shared_ptr<const void> owner_` to stand for "whatever keeps the words alive". That can be a PixelBuffer (a new type from PixelBuffer.h, presumably uninitialised storage), a Cairo surface whose deleter drops the reference, or another Bitmap. With releasing handled by the shared pointer, the destructor can go. `pixels_` stays for the vector path. `words_` points at the words from any of the sources, and `wordCount_` records how many there are, so `byteCount()` reports the storage size instead of recomputing it. I considered giving the vector a non-initialising allocator. That would change the vector type everywhere `create` is used, while an owning buffer keeps `create` untouched.

There are two new entry points. `adopt` takes a PixelBuffer, and it must return nullptr unless the buffer holds exactly width × height words; otherwise `pixel()` could read past the storage. `sharingPixels` builds a new bitmap whose owner is the source bitmap itself, so the source outlives it. Copying stays deleted, and I am putting the reason next to that declaration: the words may live in the object's own `pixels_`, so a copied `words_` would point into the original. The cropping function probably still copies the rectangle and needs no change.

Elsewhere, the implementation file has to set `words_` and `wordCount_` on every path. `wrapSurface` has to move its reference into `owner_` with a deleter that calls `cairo_surface_destroy`. The PNG decoder switches to allocating a PixelBuffer and passing it to `adopt`. The JPEG path is already being reshaped to write into storage that is not pre-filled, and it should probably adopt the same way. Anywhere that used `data_` or `surface_` needs a look.

Tests should pin down several things. `adopt` with a buffer of the wrong size returns nullptr. After `adopt`, `pixels()` is the buffer's own pointer, so nothing was copied. `sharingPixels` returns the same pointer under the new description and still reads correctly after the caller drops its last reference to the source. `byteCount()` matches on every path. A wrapped surface's reference is released exactly once when the bitmap dies.